When a save stops part way after it has already moved the backups (RONDBAK now holds what RONDDAT held, and so on), but before the new data file is in place, the end-of-session lines still say "nothing saved" or "nothing was saved". That misleads the user about what is on disk. The end of input, the fatal-warning stop and the silent-run end should say that the backups moved, and what each one now holds.

The session tracks saved files and the files a failed rename left gone. The end of input and the silent-run messages switch from "nothing saved" only when gone_words is non-empty. A cascade that stopped after renaming its backups, but before the data file went in place, leaves nothing gone, so those lines report nothing saved. The per-file generations_moved flag in SaveFile is going away, and the save now describes what moved in words. So the session has to record that itself. I'll keep a list of data file to words, with at most one entry per data file; noting it again replaces the old entry. note_saved of that data file clears the entry, because a later save that succeeds makes the note stale. moved_noted lets callers query it.

I could fold the moved entries into gone_files_, but they mean different things and read differently. A separate left_words that joins gone_words with "a save that stopped part way moved the backups (...)" entries using "; " keeps gone_words usable. end_of_input and both silent-run endings switch to left_words. Tests should cover several things. Moved-only must give the session-ended wording and not "nothing saved". Gone plus moved must join both in order. A repeat note must replace the earlier one, and note_saved must forget it.